A curve table can be imported whose current column plainly does not belong to the motor, and it is accepted silently. Examples are a locked-rotor current twenty times the motor's full-load current, one barely above it, or a column that climbs with speed the way no motor's current does. Users then build results on the wrong data without any hint. When the current is given in amperes and the full-load current is a usable number, the import should warn and name the figures, so the user can check the table. Tables in per cent, and tables with nothing to compare against, should stay silent.

Today the reader parses the table and spline-fits it over the ten speed rows from 0 to 90 %. Nothing compares the current column with the motor. The reader only sees the file's text and name, not the motor's full-load current. So I want a separate check that takes the imported curves and the full-load current as the text the field holds, and returns a list of warning sentences. It warns and never refuses. A strange table may still be what the user means, and blocking it would be worse than pointing at it. Where these warnings are shown on import still needs a look.

The check applies only when the current column exists and its unit is amperes. A column in per cent is already relative to something, so comparing it with full-load amperes is meaningless. It also needs a positive, finite full-load current, so "abc" or "0" yields nothing. If any of the ten row texts fails to convert, I return no warnings rather than guess.

The first test compares locked-rotor current with full-load current. Locked-rotor current is the first row, at 0 % speed, and I express it as a per cent of full load. Above 1,500 % it gets a "more than 1,500 %" sentence, and below 150 % it gets a "less than 150 %" one. Both comparisons are strict, so exactly 1,500 % and exactly 150 % pass. The message gives the figure rounded to a whole per cent with a thousands separator, for example 435.4 A against 20 A reads 2,177 %.

The second test looks at the shape of the column. I count the steps between adjacent rows where current rises. I warn when more than half of the nine steps rise and the last value also exceeds the first. The sentence names the 0 % and 90 % currents. Four rising steps out of nine must stay silent. A dip in the middle of an otherwise rising column must still warn. Both warnings can appear together, and the bounds warning comes first.

The test should build its tables at exactly the window's ten speeds, so the spline passes through every given value and the figures in the messages are predictable. Its rows should cover several cases. A normal falling table at 600 % warns about nothing. A table at 2,177 % and one at 125 % each get their exact sentence, and both exact bounds stay silent. It should also cover the mostly-rising column, the four-of-nine case, the combined case, and the per-cent unit. A full-load current that is no number and one that is zero should both stay silent. Empty curves must give an empty list. Comparing whole sentences pins the wording and the number formatting together.